In the tree presentation of a notebook's note list, a long chain of nested notes makes the view slow, and a very deep chain can exhaust the stack. Qt lays a nested model out by recursion and pays for each expanded branch along all its ancestors, so the cost grows with the square of the depth. The tree should stay responsive at any depth. It should still open and close branches with the arrow, a double click, and the "+", "-" and "*" keys. Which branches are open should stay with the note list. When the current note is hidden by a closed branch, that branch should become current.

Today the tree view is a real QTreeView over a nested model. Expansion is mirrored between Qt and the NoteList. When the user expands an item, a handler on QTreeView::expanded writes the flag into the list, guarded by `syncing_`. After a rebuild, `restoreExpansion` expands or collapses every branch to match the items, driven by the model's `rowsRebuilt` and `expansionRequested` signals. Qt's layout recurses once per nesting level and charges each expanded branch along all its ancestors. A deep chain therefore costs quadratic time and can overflow the stack. Tuning Qt's expansion will not fix that. The recursion has to go.

My plan is to make the tree flat for Qt. The model's rows in the tree kind become the items actually shown: item order, skipping everything below a closed branch. The view then draws the nesting itself. A delegate indents each row by its level and paints a branch arrow with the style's branch indicator, and it widens the size hint to fit. On the view side, Qt's own decoration and expansion are turned off (root not decorated, items not expandable). `restoreExpansion` and `syncing_` go away. A public `branchRect(cell, level)` gives one place that says where the arrow sits, shared by the painter, the hit test and tests. Opening and closing always go through the NoteList. That happens on an arrow press, a double click (not on the arrow, where the second click is just another toggle), and the "+", "-" and "*" keys on the current item. "*" opens everything below. A press on the arrow must not select anything, so I track `arrowPressed_` across the press, move and release handlers.

The hard case is closing a branch that holds the current note. Its row disappears, and Qt would otherwise move the current index somewhere arbitrary. The model tells the view before and after rows toggle. Before, I remember the current item in `currentBefore_`, which is only compared and looked up, never dereferenced. I also remember whether a selection was already in progress (`quietBefore_`). After, if that item is now hidden, I make its outermost closed ancestor current. Only a toggle the user made (`userToggle_`) should report that as the user's choice. `selectItem` gains a virtual `reveal` hook, so that selecting a hidden note from elsewhere first opens the branches above it. It also has to restore `selecting_` rather than clear it, because it may now run nested inside another selection.

`indexOfItem` now returns invalid for items below a closed branch. Every caller probably needs a look to confirm it copes with that. The list observer gains expansion-batch callbacks, so that a deep "*" produces one row update rather than one per item.

Tests should pin down several behaviours. A closed parent has no row for its child. Clicking the arrow opens the branch, shifts the following rows, and selects nothing. Closing an ancestor of the current note makes the ancestor current and selected. A closed branch keeps its children's open flags for the next opening. A double click toggles the branch and keeps it current. "-" closes and "*" opens all the way down.